The kernel agreement tests get their list of SIMD levels, and the way they hold the dispatcher at one level, from a separate test-support header. That is a second copy of what the engine's dispatcher already knows, and the copy can drift: a level the dispatcher gains could go unchecked without anyone noticing. The tests should check every level the dispatcher itself reports, name the level in any failure, and restore the previous ceiling afterwards. The point is that lower levels are never silently skipped on a machine whose processor supports a higher one.

Today the agreement tests iterate `testsupport::simdLevels()` and pin each level with `testsupport::ScopedSimdLevel`, both from `tests/engine/SimdLevels.h`. `plainResult` takes the first entry of that list as the lowest level to produce its reference bytes. `EveryLevelGivesThePlainBytes`, `PaletteRunsOfEveryLengthFromEveryOffset` and `TwistTurnsAgreeWithTheLibrary` loop over the same list. The kernels pick the best vector level the processor offers, so without forcing a ceiling the lower paths would never run on a modern machine. That is why the scoping matters at all.

The weakness is that the list of levels lives in test code rather than coming from `engine/SimdDispatch.h`. I want the tests to ask the dispatcher: `simd::levels()` for the sequence, `simd::setCeiling` to cap dispatch, and `simd::name` for a readable label. I could keep a shared test header that wraps those calls. But the only thing the test still needs beyond the dispatcher's own functions is the RAII holder, and it is a few lines. So I define it in this file's anonymous namespace and drop the include. Other test files that include the old header, or the spy header some of them are shedding, probably need a look so nothing breaks when the old header goes.

The holder records what `setCeiling` returns as the previous ceiling and sets it back in the destructor. That way nested or sequential scopes leave the dispatcher as they found it. This matters because `plainResult` opens its own scope and later tests run in the same process. It also carries a `::testing::ScopedTrace` built from `simd::name(level)`, so every assertion inside the loop reports which level failed. The `ASSERT_EQ` messages therefore need not repeat the level by hand.

One assumption carries over. `plainResult` treats `simd::levels().front()` as the lowest level, so the dispatcher's list probably has to be ordered lowest first, as the old test list presumably was. I should confirm that in `SimdDispatch`. If the list were empty, `front()` would be undefined. I expect the dispatcher always reports at least the scalar level, but that is worth checking too. `plainResult` drops its scope before the per-level loop starts, so the two scopes never overlap within one iteration.

What the tests should pin down stays the same. For every kernel family, every level the dispatcher reports must produce exactly the plain bytes. Palette runs must agree across every length and offset. Twist turns must match the library's `cos` and `sin` exactly. The one new guarantee is coverage: the loop is now driven by the dispatcher's own list, so adding a level there automatically adds it to these checks. A failure names that level through the trace.